After a successful install, "open the installed app" recomputes the destination from the current settings. If the user toggles the user-folder option after installing, the installer tries to open a bundle it never installed. Opening should start exactly what the run installed.

Today launchInstalledApp calls destinationURL() at click time. That path comes from the live userFolder setting and the home directory. When userFolder is flipped after a run into /Applications, the launch goes to the home Applications bundle instead. That bundle may not exist, or may be a different copy. The recomputation can also throw, so the method needs its own failure branch. startInstallation also hands run only the destination. The run's notion of "user folder" is therefore lost, even though the transaction needs to know it, and the tests now expect inUserFolder to be recorded per destination.

My plan is to capture userFolder.get() in the queued lambda and pass it through run and performRun. The successful run should then leave a HeldBundle in installedBundle_, and the launch opens that bundle. Keeping a held bundle is better than storing a path, because the launch follows the bundle wherever its path leads by now. The guard also returns early when installedBundle_ is empty, and the try/catch around destinationURL goes away. The tests should pin down two things. Toggling userFolder after runToEnd still opens /Applications/Tessuro.app. A second model with userFolder set passes true to the transaction alongside the home destination.